The Python binding's compile_block decides by itself, from the step kind, how a block's own compile reads its operands. It also holds the Constant "data-only" refusal. That is core pipeline knowledge sitting in bindings glue. Move these rules into the core pipeline so other callers can share them and they stay in one place.

Right now compile_block in the bindings works out three things inline from s.kind. One is one_input: every kind except Arithmetic, Mask and Clip takes one variable input, and require_variable is checked first. Another is grouped: Aggregate, Resample and Extremes read their operands on the timeline. The last is the mismatch message, which is the Mask replacement text for Mask and "VariableSeries must share an index" otherwise. Separately, it fails with NotImplemented when a declaration has no operands. None of this depends on Python, so it belongs next to compile_step.

I'll add a small CompileReading struct with one_input, grouped and mismatch, defaulting to the general message. compile_reading(kind) fills it in. I'll also add a [[noreturn]] data_only_block() that raises the same NotImplemented message. That needs errors.hpp in the pipeline source. The binding then reads how.one_input, how.grouped and how.mismatch. The logic and messages must stay exactly as they are today. Tests should pin, per StepKind, the three fields, and the Constant error kind and text.